The DirectFeed test "three time-outs in a row are borne and the fourth ends the feed" is flaky on loaded machines. The main thread sometimes cannot answer the third time-out in time. The test can also check the device-gone count before that call reaches the main thread. The test should pass reliably regardless of machine load.

The test sets os::SetWaitScale(0.1) and lets the board refuse out data until three time-outs have piled up. It then stops refusing so that the feed survives, and lets the board refuse again until four more time-outs end the feed. The board takes data again between the third and fourth time-out. So one scaled time-out is all the time the main thread has to see the third and react. At 0.1 that window is small, and a busy scheduler can miss it, which puts a fourth time-out in the run. I am raising the scale to 0.2, which the comment gives as 200 ms per time-out. That gives the main thread more room and still keeps the test short.

The second race is that the final wait only checks !comm.IsDirectFeedActive(). The feed thread ends before its device-gone notification has been served on the main thread, so EXPECT_EQ(gone, 1) can see 0. I am making WaitServing wait for both conditions: the feed inactive and gone > 0. The test then still pins down exactly seven time-outs and exactly one OnDeviceGone call.